When the hardware encoder stalls, either by producing nothing for many frames or by failing twice in a row, the stream switches to a software encoder. Today that software encoder is always H.264, even when the client negotiated HEVC. An HEVC client then receives a stream it cannot decode. The fallback should stay in the codec the client was told about. If no software encoder for that codec exists, the stream should end cleanly so the client can negotiate again, rather than carrying on with video it cannot use.

The encoding task already watches the hardware encoder and gives up on it after a stall. The parameterised fallback test pins down today's behaviour. After 60 empty outputs or 2 errors it issues a second encoder request in software mode at 8'000'000 bitrate. It always asks for "h264", and the status reads "libx264 (h264)". The hardware encoder in that test is started without saying which codec the client was told. The test never covers the case where the client expects HEVC, which is where the swap goes wrong.

The cause is simple. The software request ignores the negotiated codec. For an H.264 session that is fine. For an HEVC session it changes codec mid-stream without telling anyone, and the client's decoder was set up for HEVC. One option is to keep requesting H.264 and trust the client to cope, but nothing suggests it can. Another is to keep the stalled hardware encoder running, which leaves the user with a frozen stream. What I want instead is for the software request to follow the negotiated codec, so an HEVC session asks for "hevc" and ideally gets libx265. When that cannot be satisfied, the task should close the packet channel by itself. Closing the channel is the cleanest signal I have: the client sees the stream end and negotiates again, and it can pick a codec the machine can actually produce.

The subtle edge case is that asking for HEVC in software mode may still hand back an H.264 encoder when libx265 is missing. So the task has to check the codec of the encoder it actually got, not the one it asked for. In that case nothing from the new encoder may reach the client. That means no encoded frame, no status update, and no packet queued. The task logs "No HEVC software encoder to take over; ending the stream so the client negotiates again." and closes the channel. This happens while the capture side is still open, so the end comes from the encoding task and not from the capture stopping. The existing "VA-API encoder is not producing video; switching to " log still appears once either way.

The test becomes table-driven on the codec. Each case carries whether the session is HEVC, the script the software request returns, and whether the stream should continue. The three continuing cases cover HEVC after 60 empty outputs, HEVC after two errors, and H.264 after two errors. In each, the last encoded frame comes from the software encoder and is a key frame, the status names that encoder with " (hevc)" or " (h264)", and exactly one packet is queued. The ending case feeds no extra frame after the stall. It waits up to 10s on the packet channel from an IO thread strand and expects the outcome to be closed. It also expects no status and the ending log line. In every case the second request must be in software mode, carry the negotiated codec name, and keep 8'000'000 bitrate. All frames before the switch must have gone to "VA-API".

Separately, availability checking for the virtual display now relies on the module version and the render nodes rather than a separate control node path. As a result, EvdiPaths loses its dev_evdi member. The capture_on helper in this file still builds EvdiPaths with that field, so it must drop it and keep only dri_dir and sysfs_evdi.

I should also check that the status and queued-packet helpers the test relies on behave as assumed when the stream ends early. In particular, finish() after a self-closed channel should not hang or double-close.